Sending an alert or an EOM, the calibration and attention tones, audio playback and recording, and abort and reset can only be triggered by acting as a button. Callers pass a sender name, and the code then reads the header, durations, tone, section and switch checkbox straight from the panel. Nothing can ask for "send this header for this duration" or "play section 2 with switches on" without faking widget state, so other code and tests cannot drive the unit directly. These operations should take their inputs explicitly, and the buttons should keep behaving exactly as they do now.

Today the encoder panel and the Audio tab rest on three sender-dispatching functions. btn_enc_up_click branches on "spdPlayTone", "btnEOMencode" and the send button. btn_dsp_play branches on the three toggles. btn_abort_click uses one flag to pick abort or reset. The first two read their inputs from the view model as they run: cbxAudioTone, cboAudioSection, cbActivateAudioSwitch, spnDurHr and spnDurMin, and the header in mmoEncHdr. Each then opens a UnitCommand, sends, and reports failure with its own title and text. The header reading works the same way: reading_context reaches into the clock, the system settings and the spinners.

The cause is that the choice of operation and its parameters are tangled with the widgets. Any caller must set up components and name a sender string before anything reaches the unit. I want to split this into two halves. The component handlers here read the panel into plain requests: shown_alert_request, shown_tone_request, shown_playback_request, shown_record_request and shown_switches. The exchanges themselves, send_alert, send_eom, start_tone and stop_tone, start_playback and stop_playback, start_recording and stop_recording, abort_alert and reset_unit, and alert_reading, live in encoder_actions.h and take only those requests. The header of this file will include it. The terminal page and the firmware panel are moving to the same shape, one named handler per button, so this keeps the code consistent.

I could keep the sender strings and only pull the component reads to the top of each function. That would leave callers still naming buttons, and one entry point would still mean different operations. Separate start and stop calls fit better. In the bindings, each toggle checks whether its press put it down (pressed_down), and that decides start or stop. The encoder open and close handlers split in the same way into open_encoder and close_encoder.

Behaviour must carry over intact, so I have to check these points on the actions side:
- The attention tone has to go through its play and stop commands. The other tones go through calibration_tone_start and kCalibrationToneStop.
- Stopping a calibration tone must still always turn the audio switches off, since that tone may have been started elsewhere.
- A press that reaches no unit has to put the toggle back.
- Captions flip to "STOP", and the other two toggles are disabled while one runs.
- The event header is still refused for a missing county or a bad duration, with the same warning titles.
- EOM still sends kEomHeader.
- Record start still sends kRecordParameters with the stored source code.
- Abort and reset keep the short timeout, and abort reports failure only when no reply comes. Reset also sends the raw text reset on a serial link.

The Play Tone, Playback and Record caption constants stay here for now. Whether they are still needed here is something to check after the move.

There is one edge case that I tighten here. btn_enc_up_click used to cast the raw itemIndex from tone_index to Tone, even when it was -1. shown_tone_request clamps the index into the range of kToneItems. The header reading now goes through alert_reading with an AlertRequest whose switches flag is false, since a reading has nothing to do with switches. Its timestamp, expiry and zone logic has to reproduce what reading_context did. The same applies to the originator fallback when system_settings.originator is empty.

Tests should drive the actions with hand-built requests and no panel. Check:
- The command codes and payloads for each tone kind, playback and record, including the record parameters.
- That switches are sent only when asked, except on a calibration stop, where they always go off.
- The refusal cases for the event header.
- That abort and reset still go out when the unit stays silent.

On the view side, a test should confirm three things. Pressing a toggle down starts and releasing it stops. An out-of-range tone index is clamped. The reading box stays empty when the reading is empty.